Session file paths (the .qvx file, its .qvx.lock and the .txt record) are built from UTF-8 reference names with std::filesystem::u8path, which is deprecated in C++20. Builds on newer language standards warn or fail. Non-ASCII session references must keep mapping to the same on-disk names.

Right now SessionFilePath and LockFilePath append ".qvx" or ".qvx.lock" to the reference and pass the result through std::filesystem::u8path. WriteSessionTextRecord does the same with ".txt". Under C++20, u8path is deprecated, so every call site adds a warning, and a build that treats warnings as errors breaks. I could rewrite each call site to convert to std::u8string or char8_t by hand. But that spreads the same awkward conversion across several files and makes it easy for one of them to drift. I'd rather route every call site through a single helper, Utf8Path, declared in common/utf8_path.h, and include that header wherever the conversion is needed. The helper probably picks the char8_t route or the older one depending on the language standard. I still need to check how it handles this on each platform.

Other u8path uses in the project probably need the same treatment, so I'll search for them. A test should build paths from a reference containing non-ASCII characters. It should confirm that the file, lock and text-record names come out byte-for-byte identical to the intended UTF-8 names, especially on Windows, where narrow strings are not UTF-8 by default. It should also check that plain ASCII references behave exactly as they do today.